The displacement profile treats empty readings and empty base values as 0 and does not tell the user. The results look complete but may rest on missing data. The profile window should say how many values were empty, on how many dates, and that those cells are coloured in the table.

In this file ProfileRules has small text helpers such as displacementText, which turns "-0" into "0". Nothing here describes gaps in the input. The DisplacementTable already knows them. emptyReadingCount() gives the total, emptyReadingsOf(row) gives the count per date, and baseMissing holds one byte per base value. I want one function that builds the sentence, so the window can decide whether to show a note label. I keep the wording in ProfileRules rather than in the window, where it can be tested without any widgets.

I count dates as the rows with at least one empty reading, not by dividing the total. I count bases with std::count on baseMissing against std::uint8_t(1). That needs <algorithm>, and QStringList is needed to join the parts. The readings part and the base part each appear only when their count is above zero. If neither applies, the function returns an empty string and the label stays hidden. A test should cover a table with no gaps (empty string), readings only, bases only, and both. It should check the date count for two gaps on one date against two gaps on two dates.